When the camera module is plugged in but cannot be opened, the app just keeps searching and never says why. Users should see whether the module is missing, refused for lack of USB permission, held by another program, or connected, and which module by serial number.

Right now CamDevCtrl::OpenDevice only answers true or false. The connection watch in TvMainCtrl therefore cannot tell an absent module from one the USB bus refused, and it has no serial number to show once a module opens. The transport is getting a lastOpenFailure() query, and its open already returns a serial. So CamDevCtrl needs two thin read-only accessors: openFailure(), which forwards to m_pTransport, and serialNumber(), which returns a kept m_sSerial. OpenDevice's implementation needs a look so that it actually stores the serial there.

I prefer accessors to changing OpenDevice's bool return, because other callers rely on that bool and the watch reads the details right after the call on the same thread. Only the watch writes and reads m_sSerial, so a plain QString is enough and it does not need to be atomic. An absent module reports OpenFailure::None, which the watch maps to Searching. On a failed open the watch sends an empty serial and does not use a stale one. The test should run four FakeTransport cases (opened, absent, permission denied, busy) and check the first status signal, its serial, and isCamConnected.